When a save is killed before it finishes, it can leave a temporary copy beside the target file. For the settings store, that copy includes saved logons. A later save should clear such leftovers, and every place that writes a whole file (ini files, sources, temp files, settings) should behave the same way.

Today IniFile::UpdateFile writes through QSaveFile. It opens the file, checks that the write count matches the text size, commits, and on failure throws a message built from errorString(). The registry store uses its own mkstemp-and-rename loop, and other writers use QSaveFile too. Each of these leaves its temporary file behind if the process dies before the rename, and none of them looks for older leftovers. I'll route all of them through one shared platform::SaveFileWhole. It returns an errno-style code, writes the whole text, renames it into place and removes stale copies from killed saves. Fixing this once is better than patching QSaveFile's temp naming in each caller.

Here the work is small. I replace the QSaveFile block, keep the same message prefix but append std::strerror(error), include <cstring>, and drop <QSaveFile>. The file is still written in full or not at all. The test I'm adding plants a copy named like a save temp, dated a day back. That age is probably there so the cleanup skips a save that is still in progress. After a restart and one save, the test expects only the store file to remain in its folder.